The main window form exposes every page and frame as its own accessor: run frame, device page, status lines, limits, unsafe, alarm, network and graph setup, the graphs page and the tab sets. Each view reaches through the form for whatever widget it wants, so the form has become a bag of widgets that every module couples to. Each panel should instead belong to the view that works with it. The cycle view should own the run frame, the device page and the status lines, and other panels should be reached through their owning views. Behaviour and tests must stay the same.

Today `CycleView` is built from the `VykNimbrelForm` alone. Every widget it touches comes from a form accessor: `runFrame()`, `devicePage()`, `statusLines()`, `setupNetwork()`, `setupGraph()`, `setupDevice()`, `limits()`, `unsafe()`, `setupAlarm()`, `graphs()` and `SSTab1()`. Most of these return pointers, so the code dereferences them at every use. The constructor does all its work at once. It sets the output columns, wires the buttons and mouse handlers, registers itself with the core, and installs the status-line writer.

I want the three panels the cycle view really owns to be handed to it at construction: the run frame, the device page and the status lines. The form's `buildControls` can gather these into a small bundle and return it, and the cycle view can keep them by reference. Every other panel belongs to another view. The setup device panel, limits and unsafe belong to `settingsPanel()`. The setup graph and the graphs page belong to `graphsView()`. The alarm setup belongs to `safetyView()`, the network setup to `outputsView()`, and the tab widgets to `shellView()`. The cycle view should ask those views rather than the form's flat list. Tests that used `form->runFrame()` or `form->statusLines()` move to `form->cycleView()`, which therefore needs public getters for its panels.

I could have left the form accessors in place and only changed their return types. That keeps the grab-bag, though, and each module would still be free to reach any panel. Routing through the owning view makes ownership plain in the call sites.

The wiring now reaches into other views: the network reload button, the setup graph labels and the device factors label. So it can no longer run inside the constructor. The other views probably do not exist yet when the cycle view is made. I'll make the constructor only store the form and panels, and move the setup into a separate `connectControls` that the form calls once every view is built. The old private wiring routine becomes a helper under a new name. I still need to check in the form that `connectControls` is called exactly once and after `outputsView`, `graphsView`, `settingsPanel` and `safetyView` are ready. The destructor still clears the writer and detaches from the core. It now reaches the status lines through the stored reference.

Edge cases need care. `showReloadButton` must keep its null check on `ButtReload`. `Label8[24]` is still guarded before a mouse handler is attached. In `ShowInitState`, the two explicit `RecOption[0]` and `RecOption[1]` calls become a loop over the whole array. I need to confirm that the array holds only those two options, or that enabling any others alongside them is correct. The loop also needs `QRadioButton` included. `SSTab1()` now returns a reference, so `SelectRole` searches for the "Device" tab through it without a pointer check. In `ShowWindControls`, I'll fetch limits, setup graph and setup device once as locals instead of repeating the lookups.

For tests, the existing window tests already cover much of this once they go through the new paths. The tab-set captions and stored tab indices are read via `shellView()` and `graphsView()`. A tab change should still clear both status lines through `cycleView().statusLines()`. The tray icon should still read the cloud bar from the cycle view's run frame. I would also pin down a few more things. A status written through the core should land on the status bar, which shows the writer installed in `connectControls` works. Start and Stop should toggle `ButtCOMMTest`. The `Locked` and `Checking` init states should disable the network record options and the main tab set.